In the Qt front end, keyboard use and screen readers do not work the way the framework's dialogs expect. Tab, Shift+Tab and arrow keys follow Qt's own focus chain, shortcuts and item views rather than the program's dialog logic. Controls are also not tied to the static text that labels them, so assistive tools read them without names. Both need fixing so dialogs behave like the native ones for keyboard and accessibility users.

Today the presenter keeps a map from HWND to view and can go from a window to its widget through widget_of, but not back. Key events reach Qt widgets directly, so Qt moves focus and runs its own actions, and the framework never learns about it. Because of that, focus, combo selection and default buttons drift from the framework's state. I am adding a KeyInput member as the application-wide event filter. It catches keys and queues them on m_inputs for the window that owns the focused widget, and it finds that window through a new window_of. That is a linear scan over m_views, which is probably fine at dialog sizes. It returns null for widgets with no view, and those keys should go through untouched. KeyInput is declared after m_inputs, so the reference is valid when it is built.

For labels I am adding apply_labels. It runs only when the layout changes, and it sets a QLabel buddy from each window's label handle. It skips windows with no label, no widget, or a label that is not a QLabel, and it only sets the buddy when it would change. Tests should check that Tab and Backtab move the framework's focus and the Qt focus together, and that Down on a closed combo moves cur_sel by one.